When a response runs past one of our size limits, the error today says only "Response from <url> exceeds the limit of N bytes". It does not say which limit was hit, whether the proxy's answer to CONNECT or the server went past it, or what status had arrived. Someone reading it cannot tell an oversized body from an endless header, chunk-size or trailer line. The error should name the limit, the hop and the status when one is known. A gzip body with data after its compressed stream should also get a clear message of its own.

Today `TCurlFailure` has a single `ResponseLimit` field. `DescribeCurlFailure` turns it into one fixed sentence: "Response from https://server.example/XData/x exceeds the limit of 1024 bytes". That was enough while the body size was the only limit we enforced. The transfer code now also tells apart the ways libcurl refuses an overlong line. It has fixed ceilings for a CONNECT header line, a trailer line and the chunk-size digits, and `RejectedHeaderLine` reads libcurl's code and detail text to tell which header-line ceiling applied. One byte count with no name throws all of that away. It also leaves out the status, although a body that is too large at 500 means something quite different from one at 200.

So I am replacing the bare number with three fields: a `TCurlLimit` naming the limit (HeaderSection, HeaderLine, ChunkLine, TrailerLine, ChunkSizeDigits, Body), `LimitBytes`, and `AtProxy`. `Status` stays the field it already is. I could have kept `ResponseLimit` and put the kind in a second field, but then "bytes" would be wrong for the chunk-size case, which counts hexadecimal digits. Each kind needs its own noun phrase anyway: "for its header section", "for one header line", "for one chunk-size line", "for one trailer line", "for one chunk size", "for its body". When `AtProxy` is set, the sentence names the proxy and says "its answer to CONNECT", in the same form as the proxy messages we already produce.

Ordering matters. A proxy that streams an endless answer to CONNECT may open it with any status line, 407 included. The limit therefore has to be checked before the refusal branch. Otherwise we would report an authentication failure for what is really a runaway peer. The parameterised test builds its failure from a helper call that carries a proxy, a 407 and "Denied", probably the proxy's refusal. It then sets the limit and expects the limit wording to win. A status of 0 means none was known, and the "(status N)" part should simply be absent, as in the OddBody case.

Units are an edge case. Header limits are whole KiB, so "256 KiB" and "4 KiB" read better than raw counts. For the body the exact byte count is what the caller set, so I print it in bytes and add "(64 MiB)" only when it divides evenly. An odd value like 1000 stays "1000 bytes" with nothing in parentheses. Digits get "16 hexadecimal digits". The failure also needs the name of the encoding when decoding stops on data after the end of the compressed stream. The message then reads "cannot be decoded: the gzip body holds data after the end of its compressed stream", together with the URL and status.

Outside this file, the transfer code has to fill these fields wherever it caught the condition. The existing transfer test for a body past 100 bytes now expects "(status 200) exceeds the limit of 100 bytes for its body". In this file, the old OversizedResponseSaysSo test becomes a value-parameterised suite, with a `PrintTo` and named instances so a failing case shows its name. It pins each kind's exact text, the proxy hop, the MiB and plain-byte forms of the body, and the case with no status. A separate test covers the trailing-gzip message.